The batch type that carries matched claims from a filter run to the views is named ClaimRows. The name says nothing about where the rows come from, and it reads like a general list of claims. Give it a name that says it holds the result of a filter pass, so the code reads clearly.

Today ClaimFilterJob builds batches of ClaimRows on its worker and hands them on through BackgroundWork<ClaimRows, Summary>. It emits them in rowsArrived. ClaimListModel and TreeDisplayFilter receive them and append them, or collect their nodes. Each row holds a tree node (-1 when the claim is not in the tree), a position, and optionally worded text. So the struct is really the output of a filtered check, and the name ClaimRows hides that. The plan is a pure rename to FilteredClaims, with the header moved to gui/document/FilteredClaims.h. I am not adding a typedef alias, because that would leave two names for one type.

Everything that names the type has to follow. That means this header's include, the signal signature and the Work alias. It also means the job's setTake lambdas and batch, the model's append, rows(), text, sortValue and member, and the tree filter's slot lambda. The signal's signature changes, so any other connections to rowsArrived still need a look. Behaviour should not change, so the existing tests only need to build and pass under the new name.